An empty or relative output folder typed into the box is currently resolved against whatever working folder the program starts in. That location is arbitrary for a user and can coincide with the program's own folder, including its tmp folder. Empty and relative entries should resolve under the user's home folder instead.

Today the output-folder resolution treats an empty box as the current working folder and makes a relative entry absolute against QDir::currentPath(). The test data in outputFolder_data pins exactly that. The working folder depends on how the program was launched, so converted files can land in an unexpected place. The program also keeps its own tmp folder under the current path, which its close-time cleanup touches, so an output entry of "tmp" would probably point there. Anchoring on QDir::homePath() gives users a predictable base, and it keeps "tmp" away from the program's folder.

I update the expectations so that an empty box gives the home path with a trailing slash and "out/x" gives home plus "/out/x/". A new row checks that "tmp" resolves to home plus "/tmp/" and not to the working-folder tmp. The absolute-path rows are unchanged: an absolute folder gets a slash appended and keeps an existing one. The resolution code itself has to switch its base from the current path to the home path. I still need to check any caller that relies on the old base.